The send-file command only accepts a named file. That makes it awkward to pipe bytes straight from another program to the printer. A file argument of "-" should mean standard input, as it does in shells. The input must be sent unchanged, NULs and escape bytes included.

Today the send-file action passes its file parameter straight to ReadFileBytes with kMaxBufferBytes as the limit, and turns EFileTooLarge into EOutOfMemory. ReadFileBytes refuses anything that is not a regular file with ENotRegularFile, so even naming /dev/stdin would fail for a pipe. I'd rather not loosen that check for every caller. Instead I'll add a separate ReadStandardInput(maxBytes) beside ReadFileBytes. It loops over read() on STDIN_FILENO in chunks until end of input, retries on EINTR, turns other errors into an in/out error from errno, and throws EFileTooLarge once the collected size goes past maxBytes. That way the existing catch still maps an oversized input to EOutOfMemory. The action picks this reader only when the argument is exactly "-", and the parameter's help text should say so.

The test pipes printf output containing a NUL and an ESC into send-file - with the PRINTSET_LPT1 device redirected. It pins a zero exit code and the hex dump "61 00 62 1B". This proves the bytes pass through unaltered and that nothing treats NUL as a terminator.